The connection's keep-alive state for the client and server sides is handled as a number. Code sets it to 0 or 1 and, in places, tests it with `== 1`, even though it only ever means "keep the connection" or "don't". That makes the code harder to read, and it invites mismatches between an integer test and a truthiness test. I want both keep-alive states treated as plain yes/no values everywhere: in the request handling, the FTP path, the body copying, the header reader, the admin pages, the redirects and the cache. Keep-alive behaviour must not change.

In the request path, `keepalive_client` and `keepalive_server` are assigned the integer 0, and `request_finish` reads the client flag twice with `connection.keepalive_client == 1`. Once it builds the debug "TRUE"/"FALSE" text, and once it decides `keep`. Every other place that touches these fields clears them to 0, except the FTP path's `session_open` and `answer_stage_served`, which set `keepalive_server` to 1. The flags are booleans in meaning, but the code treats them as counters that happen to hold 0 or 1.

The real risk lies in the `== 1` comparisons. If the field is an integer and anything stores a value other than 0 or 1, `request_finish` would quietly close a connection that another test, written as plain truthiness, would keep. I am going to make the fields `bool` in the connection struct. That part lives elsewhere, and I still need to confirm the declaration and any initialisation there. After that, I will write `false`/`true` at every assignment and read the flag directly in `request_finish`. For a `bool`, `keepalive_client ? "TRUE" : "FALSE"` and `keepalive_client && ...` are exactly the old meaning. I prefer this over keeping the `int` and merely normalising the comparisons, because the type then documents the two-state nature and the compiler stops accepting stray values.

I could leave the assignments as `= 0` and let them convert implicitly. That would compile once the type is `bool`, but the code would still read as numeric and invite `== 1` tests to creep back in. So I am changing every site: `refuse`, `request_read`, `request_header_stage`, `interface_placeholder_send`, and the transfer-failed, unread-body and reset paths in `request_finish`. The same goes outside this file: the FTP session's `fail`, `refuse_login`, `session_open`, `file_stream` and `file_serve`; `mark_failed` in the body copier; `serve_peer` and `header_get`; the admin form and metrics handlers; the redirect refusals; and the cache's `let_client_go` and `validation_answer`. While in the cache, I will also bring the add call in line with a boolean result, testing `!cache_.add(...)` rather than `< 0`. That probably follows a matching change to the cache's `add` signature, which I need to check. I also need to search for any remaining integer uses of these fields, such as arithmetic, printf-style `%d` logging or serialisation, since those would now be wrong or misleading.

For edge cases, I need to check whether any code ever stored something like 2 into these fields. If it did, the old `== 1` test treated that as "close", while the new code treats it as true. I need to rule that out before relying on equivalence. The rest of the logic in `request_finish` stays as it is. The order of clearing on `CONN_TRANSFER_FAILED`, the `HEADER_FLAG_HAS_BODY` check, the client-failed checks and the final reset are unchanged.

Tests should pin down the keep-alive behaviour. A plain request on a persistent connection should be followed by waiting for the next request. A request carrying an unread body should close. A failed transfer should close both sides. A refusal page sent through `refuse` should close. A header read that fails should not keep the client.